When the container is written, an item whose scale is 0 has its quantities written as money instead of as quantity texts. A scale of 0 should behave like every other scale besides 100 and 1000, with one decimal. Only lines files should always write money.

AppendLineFields takes a Money quantityScale and uses kZero as a sentinel. When the scale is not zero and HasQuantityText(r.FLAG) holds, it writes CostQty and SubQty with AppendQuantity. Otherwise it writes them as money. WriteLinesFile passes kZero to get money. The container passes each item's own scale, so an item whose scale really is 0 takes the money branch by accident. I could pick a different sentinel value, but any Money value could also be a real scale. std::optional<Money> keeps "no scale" apart from "scale 0". The branch then tests that a scale is present and dereferences it, and WriteLinesFile passes std::nullopt.

The header comment needs updating. Any other callers that still pass kZero need a look, because they would now get quantity texts. The container round-trip test should add an item with a kZero scale and a kind-21 line of 1.26, and expect "1.3" twice, as with scale 7.